Today a record that no form may print (a procedure the code table does not name) is handled inside each form builder. Saimen, Haikyoku and KaikyokuHenkou each print "Error=0005" and write the ERROR message into the settings themselves. The conversion should instead return that outcome to run control and print or record nothing on its own. The builders should only draw printable records. The form tests should no longer expect builders to report failed records.

At present each builder handles a record with ERROR set. It prints the error 5 line, stores the ERROR Message in the config, and leaves the Pdf unfinalized. The form tests pin this down in FailedRecordDrawsNothing. The same test lives in the cover test file for KaikyokuHenkou. I am moving that decision up into DrawForm. There the record's ERROR flag becomes error 5 in the returned outcome, with nothing drawn, and the main record is filled in first. Run control then reports it.

I could keep the check in every builder. That would repeat it three times and keep the printing and config writes inside code that should only draw. The forms header now says the builders take a record that may be printed, so a failed-record test at builder level no longer describes a contract. I am deleting it from this file. With it go the `<filesystem>` and errors.h includes, which only that test used. The same goes for the cover test. The new coverage belongs in the ConvertDocument test. It should check that nothing is printed, ERROR and main stay untouched, error 5 is returned, and main is present only for the converted files and an unnamed procedure.